The timer's recovery file can't restore an interrupted period properly. It doesn't record whether the period was interrupted or which project interrupted it, so after a crash that context is lost. Reading a recovery file also accepts values that can't be real: start times before 2000 or in the future, pause totals longer than the period itself, absurd rates. It will also try to read a device or pipe left where the file should be.

Saved state should survive round trips with the interrupt details. Files written by earlier versions must still load. Damaged files should be refused with a clear, translatable reason rather than producing a nonsense timesheet entry.

Today `write` and `remove` return a QString that is empty on success, and `read` returns a ReadResult holding an optional state and an error string. Every message is an untranslated literal. `read` checks that the file exists, opens it, compares `file.size()` against a 16 MB ceiling and then calls `readAll`. It parses the JSON and checks that every field is present and typed. The only sanity checks on values are a non-empty ProjectKey and a non-negative rate. Nothing looks at the times, so NaN, a start decades ago, a last-running time before the start, or pause totals larger than the span all pass. They would then go straight into `recoveredPeriod` and `WriteTimesheet`.

I'll switch the module to the project's HoralynError exceptions. Returned strings are easy to ignore, and the callers (the timer control, for one) need adjusting either way. `read` becomes `optional<TTimerRecoveryState> read(path, now)`. A missing file is still nullopt rather than an error, and anything wrong throws with a reason. Messages go through a local `tr` bound to the "TimerRecovery" context. File-level messages keep the native-separator path plus the OS reason.

The plausibility checks go in their own function so the rules read in one place:
- All four times must be finite.
- The start must be on or after 2000-01-01 and no later than now plus the clock slack.
- Last-running must not precede the start or exceed now plus the slack.
- The span must not exceed the maximum period.
- Totals must be non-negative, and pause plus interrupt must not exceed the span, with a 1e-6 tolerance because the totals are sums of minute differences.
- The rate must lie between 0 and a ceiling chosen so that the rate times the longest period still fits in 64 bits of ten-thousandths.
- The ProjectKey must not be empty; that check moves here from the completeness chain.

The slack and maximum-period constants are probably meant to live in the header beside the state type; I need to check that they exist there. Passing `now` in, rather than reading the clock inside, keeps the function testable.

File handling gets tighter. I use QFileInfo first so a dangling symlink counts as present rather than missing, and I refuse anything that is not a regular file, including any symlink, because a pipe or device would otherwise be read forever. I lower the size cap to 4 MB, check it before opening, and read at most the limit plus one byte. That way a file that grows between the stat and the read still can't flood memory. For the same reason `findFiles` should include QDir::System, so broken links and similar entries are listed and get reported instead of silently skipped.

The new fields "interrupted" and "interruptedProject" are written every time but read as optional. When they are absent they keep the state's defaults, so first-format files still load; when they are present they must have the right type. `writeTimesheet` gains an overload that takes an explicit TWorkPeriod, presumably so a caller can save a period it has already adjusted. The old signature forwards `recoveredPeriod(state)`. Any exception from `WriteTimesheet` is rewrapped with the project name so the user knows which period failed. The `withDelimiter` helper now comes from `paths`; I should confirm it matches the old `datafiles` one.

Tests should pin down several things. A round trip must preserve the plain, interrupting and interrupted states. A file with the two new keys stripped must still equal the sample. A missing file must give nullopt, and removing a missing file must not throw. Every damaged variant must produce a non-empty error, and each implausibility rule should be exercised at a fixed `now`.